When the keyring stops answering and nothing is running the event loop, waiting for the keychain thread to go idle can block indefinitely. A hung call never reaches its timeout outcome. Once the answer time passes, the wait should end that call just as its deadline would. That way a sign-out's token removal is known to be unconfirmed, and a stored token is not restored at the next start.

Today waitUntilIdle loops on waitIdle with answerTime_. Each time the wait fails and a call is still running, it calls Keychain::shared().interrupt() again. That only ends the wait if the backend returns. The deadline that would otherwise close the overdue call probably depends on the event loop, and nobody turns it here, so that outcome never arrives and the wait can spin forever.

I want to interrupt once per pass and remember which call was running. After dropping the lock, I call finish(overdue, nullptr) so the call ends the way its deadline would. Then collect() delivers the result and the loop checks again. I keep finish outside the lock because it probably takes mutex_ itself; I still need to confirm that. The test should sign out while the store hangs or refuses every call, settle, and check that the removal is still owed. After a restart, no user is restored. If the store refuses again at the start, the removal stays pending. The in-memory keychain needs a way to fail every call, the way a locked keyring does.